Two faults show up in moving files across volumes. First, when the source cannot be locked because another run holds it, that run is not reliably reported as the holder. Second, when another process deletes the source during the move, the run may not handle it correctly. In that case the copy may be the only remaining trace of the file. It must stay where it is, and the move must not be reported as made.

In HoldSource, when LockFileEx fails, the code calls held_sources.erase(key) first and only then reads GetLastError to check for ERROR_LOCK_VIOLATION. The erase probably destroys the hold, and closing its handle can overwrite the thread's last error. So a lock held by another run can come back as 0 instead of kInUseByAnotherRun. I will capture the error right after the failed call, before anything else runs.

In VolumeCopy::RemoveSource, if the source fails to open (opened nonzero) and no pending deletion was seen, the code goes on to Facts and sets failed from ReadFacts or from opened. How that path then treats placed_ and the copy needs a check. I will add an explicit case before it: if opening failed and GetFileAttributesW on from_ also finds nothing, set placed_ to false, drop held_, and return the open error. I prefer this to guessing from the error code, because it asks the name directly. If the file is still there but unopenable, the existing path handles it as before. A test should delete the source at the Step seam and check that the copy remains and the outcome carries the error.